The skewed-pairs section of the row benchmark prints its after / before ratios in a separate table after every size is done. A reader has to match sizes across two tables, and the layout differs from the other sections. When a baseline build is given, each size's after / before ratios for skewed and all-distinct pairs should appear as a row right under that size's per-build rows, in the same table. The heading should say so. Without a baseline, the table should look as it does now. Every distance check must keep running before anything is timed.

Today `time_skewed_pairs` builds two row sets per group count: a skewed pair and an all-distinct pair. For each set and each build it runs `run_rows`, checks the result with `require_expected` under the label "skewed pairs of N units", and wraps the run in `row_pass`. It then hands the list to `time_alternating`. Each size's timings go into a `timings` vector. Once every size has run, and only if `builds.before` is set, a second table prints "skewed after / before" and "all-distinct after / before" for each size, walking `kGroups` by index with `std::size`.

That check-then-wrap loop is the same one the matrix and size-limit sections repeat, each with its own label. Those sections now go through shared helpers in checked_timing.h instead of checked_rows.h, so I want this section on the same path. I call `checked_passes(builds, …)` with one entry per set: a pointer to the set, `Encoding::kUtf8`, and the same "skewed pairs of N units" label. Its result goes to `time_alternating`. The order has to stay pair by pair with each build in turn, so `timed[p * builds + b]`, because the printing loop reads skewed at `timed[b]` and all-distinct at `timed[all.size() + b]`. I still need to confirm in the helper that it keeps that order, checks every build before returning, and throws with the label and build name as before. I keep the label in one string so both entries share it.

For the ratios, I print a row right after each size's build rows rather than collecting timings: "| units | after / before | skewed | all-distinct | — | — |", so it fits the six columns. When `builds.before` is null I `continue`, which leaves the table as it is today. The ratios still take `timed[0]/timed[1]` and `timed[2]/timed[3]`. That is right only while `builds.all()` puts after first and before second, as the old code also assumed. Once the second table is gone, `timings` and the `<iterator>` include are unused, and the heading gains a sentence saying the after / before row sits below each size. The `tally.by_construction += 2` bookkeeping stays.

To test this, I would run once without a baseline and check that no "after / before" rows appear and the columns are unchanged. I would run once with a baseline and check that exactly one ratio row follows each size, with six cells. A build that returns a wrong distance should still stop the run before timing, with the same message as before.